Registration accepts any text the client sends and only trims it, so names, emails and other fields can carry line breaks, control characters or differently composed Unicode that later fail to match. Registration fields other than the password should be rejected when they are not valid single-line text, and be stored and compared in one canonical (NFC) form.

Today checkRegistration first makes sure every field is a string or null. After that, its text lambda just calls toString().trimmed(). That lets through embedded newlines and other characters a single-line field should not hold, and it keeps whatever Unicode composition the client sent. So "é" typed composed or decomposed becomes two different emails or names. The project already has a shared typed_text helper with problem() and normalized() for single-line text, and the agency and field-storage code is adopting it. Registration should apply the same rules and produce the same French "Valeur invalide pour « … »" message instead of adding its own checks.

I plan to loop over the body and run problem() with Kind::SingleLine on every key except password. The first failure returns VALIDATION_ERROR naming the key. The text lambda then returns normalized() rather than trimmed(). I probably rely on normalized() to trim, which is worth checking. The password stays untouched because normalizing it would change what gets hashed. Null values become empty strings and should pass. Tests should cover a newline in an email being refused, the password being exempt, and a decomposed accent stored as NFC.